The matrix display can only show one plain matrix per block. That is a problem for the analysis operations now coming into Show Steps. Solving AX = B should show the augmented matrix [A|B] with a visible bar between A and B, and an LU factorisation should show U with L and P next to it, each labelled by name. Today the display cannot draw a column divider. It also has no way to put several matrices on the same lines, so these results either read badly or cannot be shown at all.

Today LayOutRows takes a list of rows and pads every column to its widest entry, right-aligned. It joins the cells with two spaces and wraps each row in "| " and " |". SetBlocks then builds one title label per block and, when the block has rows, a fixed-font label whose text is that layout. A block without rows is only a title. Nothing in this can mark a column boundary inside a matrix, and nothing can lay out a second matrix alongside the first.

For the augmented case I'll give LayOutRows a split column, defaulted to 0 so existing callers are unaffected. I won't join the cells in one go. I'll build each line cell by cell, and before column j > 0 I'll emit " | " when j equals nSplit and two spaces otherwise. A split of 0 never fires, because column 0 takes no separator. A split at or past the width count likewise draws nothing. For the side-by-side case I'd rather not nest a layout of several labels. A single text keeps the whole result selectable and copyable as one piece. So I'll add LayOutBlock. It lays out the main rows, then for each matrix in besides pads every current line to the widest line so far and appends four spaces. The first line then gets the name plus ": ", later lines get an equal run of spaces, and the beside matrix's row follows. If the right matrix is taller, I append empty lines to the left side. If it is shorter, its missing rows simply contribute nothing. A name list shorter than besides leaves those matrices unlabelled.

The block struct needs nSplit, besides and besideNames. It also needs a two-argument constructor so existing brace-initialised call sites still work once the struct stops being a plain two-member aggregate. SetBlocks must call LayOutBlock, and should skip the matrix label only when both rows and besides are empty. The header comments should describe the split bar and the four-space side-by-side spacing. The steps window and the analysis-result code will fill these fields for Solve and LU, and the call sites still need a look to confirm they compile against the new constructor.

A test should pin down the exact strings. A 2×3 matrix split at 2 should give "|  1  2 | 10 |" over "| -3  4 |  5 |". A U block with L and P beside it should show the "    L: " and "    P: " labels on the first line and matching blank padding on the second. The existing whole-entry display test should keep passing unchanged.